When the status box is hidden, the session-end warning builds a box of its own in the page. Today it goes inside the parent of the first element whose id begins with TIWRECTANGLE, or at the end of the body if there is none. It should stand first in the body, where the status box stands in the document. Otherwise the warning's place in the page depends on whatever rectangle happens to exist.

In addSessionEndWarning, the generated script's warn() looks up the status element by id. If it is missing, it creates a div with the same id and the absolute-position style built from Status->Left/Top/Width. It then queries for the first element whose id starts with "TIWRECTANGLE" and appends the div to that element's parent, falling back to document.body. That rectangle guess is incidental. The status box probably sits as an early child of the body, not inside some rectangle's container. Appending also puts the div after everything else, which can change stacking order, and the absolute left/top may resolve against a different containing block if that parent is positioned.

I drop the querySelector and insert the div with document.body.insertBefore(s, document.body.firstChild). This also covers a body with no children, where firstChild is null and insertBefore behaves like appendChild. I extend the comment to say why the warning goes first in the body. A test should check that the emitted script inserts at the body's first child, no longer mentions TIWRECTANGLE, and still reuses an existing element with the status id.